The session test fixture holds the calls it starts in a member written in a different naming style from its other members, Dir and Game. Tests that reach for a call, for example while exercising telnet input containing byte 255, should find it under a consistently styled name. Behaviour must not change.

The fixture keeps every SessionDriver it creates in a vector of unique pointers named calls_. Call() appends to it and returns the new driver, which then lives until the end of the test. TearDown() uses it too: on a failure, when SESSION_TRANSCRIPT is set and the vector is not empty, it writes the last driver's Transcript() to that file. The fixture's other members, Dir and Game, use PascalCase with no trailing underscore, so calls_ stands out. Test bodies probably refer to these members directly, so a single style reads better there.

I rename it to Calls and update the two places that use it: the emplace_back in Call() and the empty check and back() in TearDown(). The type, the ownership and the order of entries stay the same, so the transcript still comes from the most recent call. I am not adding an accessor, because the fixture already exposes Dir and Game as plain members. Any test that names calls_ still needs a look and must switch to the new name. Nothing new needs testing: the existing session cases should pass unchanged, including any that type a byte 255 over telnet, where the driver now sends it doubled.